The town map's phase remark is drawn on screen, but nothing records it as something the player has read. Story pages, choices, photo messages and endings now each report what is being read as its own identified unit. The town remark should do the same so an extra built on that record treats remarks like every other text. A phase can pick among several remarks, and each one needs to be told apart.

Today EnterTown, at stage 2, refreshes the status, clears the preview and draws the message window. Then it draws the chosen remark through DrawStoryText. DrawStoryText hands each decoded line to form_.Feed, but nothing opens a unit around the remark, so its line has no kind or identity. I'll bracket the remark's draw with Feed.Begin(UnitKind::Remark, id) and Feed.End(). I'll also clear the feed at the top of stage 2, because the town screen replaces whatever was being read, as BeginModeChange does.

The id is the awkward part. Other paths key on ScriptPos, the photo result or the event number. A remark, though, is picked by phase from several candidates, so the phase alone would merge different remarks. I'll build the id from the phase plus an FNV-1a hash of the remark's SJIS bytes, formatted as "remark:%d:%08x". That gives the "remark:0:1fe5ee52" shape the fuzz seeds use. A hash keeps the id short and stable without numbering the candidates, though changing a remark's wording changes its id. A test should check that two remarks of one phase get distinct ids and that the same remark always hashes alike.